The program-set fuzz target spends most of each run on setup rather than on the input. After every accepted input it rebuilds six images from scratch. Every check also encodes whole sets or loads them back into full images just to compare fields. Fewer inputs per second means less coverage. Each run should cost little beyond parsing the input, and each run should still catch the same faults.

Today the fuzzer keeps static programs and again sets of images. It computes before once by assigning the start set and encoding it. After each input it calls Assign(programs, start) again, and that rebuilds six images with their filter responses. A refused file is checked by encoding StoredOf(programs) and comparing bytes. The round trip loads the written bytes into full images again, then encodes StoredOf(again). So every accepted input pays for image construction three times: once when the first load fills programs, once when the second load fills again and once when the start is restored. I plan to build a const startPrograms once and restore it by copy assignment, which is cheaper than a rebuild. before becomes StoredOf(startPrograms) and is compared structurally with ==. That also compares codes after they are brought into range, as the images hold them. For the round trip, DecodeProgramSet into a plain ProgramSetStored skips building images entirely, and EncodeProgramSet(again) is compared to written.

This relies on ProgramImages being copyable and on ProgramSetStored having an == operator that compares every field. Both still need checking. The single-image fuzzer gets the same treatment. Inlining the reader's Take fast path and appending encoded bytes in one step also help. A quick check should show that a refused input leaves the programs equal to before, and that a written set decodes and re-encodes to identical bytes.